The file writer plugin uses raw POSIX calls where the rest of the project might expect GIO's GFile streams, and nothing in the file says why. A newcomer could "tidy" it back onto GIO and lose behaviour. The reasons should be written down where the code lives.

The writer includes fcntl.h and works with plain POSIX calls, but the file opens with no explanation of that choice. To someone who knows GIO, it looks like needless low-level work, and there is a real cost: Linux-only calls such as O_PATH, plus short writes and EINTR handled by hand. I want a short header note that names what GIO's path-based streams would not give us. First, every step works relative to the target's folder held open (openat, fstatat, renameat, unlinkat), so a folder renamed or swapped for a link meanwhile cannot redirect the write. Second, pieces are written with pwrite at their offsets from several threads. Third, the temporary file's name is ours, so cleanup at process exit can remove it.

The note should also cover the exact flags (O_NOFOLLOW, O_EXCL, and O_NONBLOCK so a pipe with no reader is refused rather than holding a worker). It should give the flush order: the file before its rename, the folder after it. It should mention posix_fallocate before an in-place copy, and that error texts carry errno's own wording. It should state the price honestly too. This is documentation only, so there is nothing to test. I still need to check that each claim matches what the functions below really do, so the comment does not drift from the code.